When the LV2 plugin is activated, the core resumes straight away, before the control ports' values have been applied. The gains therefore start from stale values and not from their targets. LV2 activation should behave like a VST host that sets parameters before resuming, so the signal starts at the intended gain.

Right now Lv2Instance::activate() calls core->resume() directly. At that point the host may not have connected the control ports yet, and applyChangedPorts() has not run. So the core resumes with whatever parameters it held before, and the gains probably ramp from there toward the real values on the first run(). A VST host sets parameters first and resumes after. I want LV2 to match that order. I can't read the ports in activate(), because they may still be unconnected. So I defer the resume: activate() only records that a resume is owed, and run() performs it right after applyChangedPorts(), just before processAudio().

deactivate() clears the pending flag before it suspends. That way an activate followed by a deactivate with no run in between doesn't leave a stale resume for a later run(). The flag needs a member in the class, initialised to false. A test should check that after activate, setting the ports and running once, the gain starts at its target with no ramp. It should also check that a deactivate with no run in between doesn't resume the core on the next run().